When a LAS export fails, the user sees only "The file could not be written." It does not say which file or why, whether the disk is full, the target is a folder, or the folder is missing. The toolkit's own error log can probably also pop up a second box for the same failure. I want exactly one message: the existing sentence, then a line naming the full target path and the reason the file layer gave. As today, a failed export must leave the output folder and any existing file unchanged.

Today `AFailedExportSaysSoAndLeavesWhatWasThere` runs four failure cases through `ExportLasCommand`: disk full over an existing file, disk full on a new file, a target that is a folder, and a missing folder. Each expects the same text, "The file could not be written.", under the "Stravik++" caption. The user cannot tell the cases apart. The lower file layer probably already knows the path and the system's reason, but that detail either goes nowhere or goes out through wxLog. That would be the likely source of a second, toolkit-made error box on top of ours.

The fix is to pass the file layer's description into the one message we show and to stop it from also reaching the log. I prefer that to suppressing the log wholesale around the export, because the reason is the useful part. The message becomes the old sentence, a newline, then "Cannot write the file" or "Cannot replace the file" with the absolute path in quotes, followed by the reason. The verb depends on what failed. For the folder target it is "replace", since the target already exists and cannot be swapped. For the two disk-full cases and the missing folder it is "write". When the disk is full the file layer gives no system reason, so that message ends right after the closing quote with a full stop. The folder case ends in ": Is a directory." and the missing-folder case in ": No such file or directory.".

The test should pin the exact composed text, built from the absolute path the case prepares. The case table then holds only the tail after the path, and the verb is chosen from the case name. A `testsupport::ErrorLog` captures wx log errors for the duration of the dialog sequence, and I expect it to stay empty. That check is what makes the message appear once. The existing checks remain: `FilesIn("out")` is unchanged, and an existing file keeps its old text.

Elsewhere, the export command is moving from direct `wxFileDialog`/`wxMessageBox` use to `BasicUI`. I still need to check whether `ExpectMessage` in this test keeps matching once the message box goes through that layer. The test's name should also say that the failure is reported once and names the file.